The navigation input's status messages are hard-coded Chinese literals. They cover the UDP port that cannot be bound, the GNSS serial port that has disconnected, and the note that the input retries every second. None of this reaches the translation system, so a translated build still shows these messages in Chinese. They should be translatable like the rest of the user-facing text. The wording of the original Chinese should not change.

Today NavInput builds its waiting-state text by gluing a static UTF-8 char array, "，每秒重试", onto a reason. In start the reason comes from session->failure_reason(). In bind_udp it comes from a QStringLiteral about the UDP port. In serial_lost it comes from a literal about the GNSS serial port. These literals never pass through tr(), so lupdate cannot extract them. Concatenating a fixed suffix is also poor for translation. Another language may want the reason placed differently, or may want different punctuation than the full-width comma.

The two literals in member functions become tr() calls. The suffix needs different handling, because a static helper outside the class has no tr(). I turn it into a small function that calls QCoreApplication::translate with the "NavInput" context on "%1，每秒重试". The reason is filled in through arg(), so a translator gets the whole sentence and can move the reason wherever it belongs. The context matches what tr() uses in the class, so all of NavInput's strings sit together for translators. This needs the QCoreApplication include.

The reason from failure_reason() should already be translated by the session that produces it. Its neighbours, such as SerialTransport, are being moved to tr() as well. One edge case: arg() will not treat any "%1"-like text inside the inner reason as a placeholder, and the reason is the only argument here, so that is fine. A test should pin down that the untranslated output is byte-identical to the old concatenation in all three waiting paths.